The rule for where --out-dir puts each table's report and calibration file is written out twice. It appears once in the batch refusal check that looks for existing or clashing outputs, and once in the code that runs each table. If the two ever drift apart, the check would guard different files than the ones the run writes. The rule should live in one place that both use.

Right now Refusal builds each table's output paths itself. It joins *outputs.outDir with ReportFileName(name) and with CalibrationFileName(name), where name comes from the table's base name. RunTable does the same join against *line.outDir using OutputBaseName(table.path). Both go through OutputBaseName, ReportFileName and CalibrationFileName, so today they agree. But nothing ties the two joins together. If one changes, Refusal would check paths that differ from the ones FitAndPrintTable writes to.

I'll add one helper next to ReportFileName and CalibrationFileName. It takes the output folder and the table path and returns a small struct holding the report path and the calibration path. I'll declare it in the header with a comment on what --out-dir means. Refusal and RunTable will both call it and move the strings out. Refusal still uses name for its duplicate-name message, so it keeps computing that. A test should pin down that the helper returns "DIR/p01-report.txt" and "DIR/p01.json". It should also check that Refusal still flags a file that already exists at exactly the path a run would write.